The C-types tests and the code around them no longer match the output of the project's code formatter. Table rows carry hand-made padding, some lines run past the column limit, and case labels, wrapped calls and trailing comments follow a mix of styles. Any formatter run or format check therefore rewrites or flags these files, so unrelated edits produce noisy, misleading changes. I want the formatter's output committed across the affected files, the test tables included, so a later formatter run changes nothing. No test case, expected value or behaviour may change.

The tables in `DefaultCType`, `CTypeSize` and `CopyOut` were lined up by hand. In the `DefaultCType` rows the second column is padded wider than the longest first entry needs. In the `CTypeSize` rows the `{SQL_C_GUID, 16}` column is narrower than the `{SQL_C_BINARY, 0}` entry below it. Several `CopyOut` rows, such as "WideFits", "WideCutBeforeTwoByteChar", "PairStaysWhole" and "WideCopyOddBuffer", wrap where the formatter would not, or fit on one line where they have been broken. The non-test sources show the same drift. Case labels sit on their own lines where the style puts short ones next to their `return`. Some expressions run past the column limit. The trailing comments in the `Layout` struct are not aligned the way the formatter aligns them. Some adjacent case labels are packed onto one line.

I am not changing logic, so the right move is to run the formatter over these files and accept what it produces, rather than adjust the padding by hand. Hand alignment is exactly what drifted. Fixing it by eye would only drift again, and a format check would still flag any spot where my judgement differs from the tool's.

I considered fencing the test tables with formatter-off markers so the hand layout survives. That would keep the tables pretty, but it leaves regions the tool never checks, and those regions would diverge quietly. The formatter already treats brace-initialiser rows as columns, which is close to what the tables were aiming for. The one awkward result is `CopyOutNullDestinationWritesNothing`, where the single `CopyCase` initialiser is bin-packed into two aligned rows. That reads a little oddly, but I accept it rather than add an exception for one line.

The one place that needs care is the "InvalidByteIsReplacement" case. Its input is written as two adjacent literals, "a\xFF" followed by "b". They are kept separate on purpose: a hex escape keeps reading hex digits, so joining them would let `b` be consumed into the escape. The formatter splits the pair onto separate lines. That is harmless, because adjacent literals still concatenate, but I will check that it has not merged them. I also need to confirm that the `u` prefix and `s` suffix, such as `bytes16(u"\0"s)` and `"\0a"s`, are left exactly as they are. The `s` suffix controls whether embedded NULs survive into the string.

Other files change for the same reason and need the same pass. They include the source that defines `DefaultCType`, `CTypeSize` and `utf16Units`, the parameter code with `is_datetime_sql`, `element_size`, `Layout` and `read_value`, and the fetch tests with `u16bytes` and the long `Result` column list. In each one I will check that only whitespace and line breaks move. In `read_value` the bound selection becomes a braceless if/else with its assignments on their own lines. It must keep the same branches and the same conditions.

No new test is needed, because nothing observable should change. What protects the change is that every existing case survives with identical fields: the same name, road, input, flags, buffer length, return code, state, length and expected bytes. The suite should pass unchanged afterwards. A second formatter run over these files should then produce no edits, which confirms the format check will stay quiet.